Two tests in the output-format suite are noisier than they need to be. The JANAF row test rebuilds its standard-state options on every pass of its loop. It also keeps its temperatures as strings and converts each one back to a number. The Cantera round-trip test spreads a single comparison of the read-back species over three separate assertions. I want both tests tightened so that they are easier to read, while checking exactly the same things as now. This fits the wider tidy-up of the test suite.

In the JANAF test, the loop over the eight five-number rows does three things on every pass. It picks water or Cl2 texts into a local variable, builds a fresh ThermoOptions with a 1 atm standard state, and converts a string like "298.15" with std::stod. None of this depends on the row except the choice of molecule and the temperature index. So I can build the atm options once, before the loop. The temperature table can hold doubles directly (298.15, 300, 650, 1000), indexed by k % 4 as now. The texts can be passed straight into TypedMolecule through the conditional. The values reaching ComputeThermo are identical, because std::stod of those literals gives the same doubles as the literals themselves. The comparisons against the engine's totals are therefore unaffected. One point needs care: atm must still be the options passed to both the t and the 298.15 calls.

In the Cantera test, three EXPECT_EQs compare the name and compositions, the low, mid and high temperatures, and the coefficient pair against the fit. I want to fold these into one tuple comparison. A reference to read[0].temperatures keeps the line short. Merging means a single failure message shows every field at once, which reads better than three partial ones. The cost is that one mismatch fails the whole tuple. That is acceptable because the printed tuple still shows which element differs. The quoted "N" composition note about YAML 1.1 has to stay as a comment beside the expectation.

The string literals in the expected tuple compare against std::string fields through tuple's operator==. This already works in the current code, so mixing in doubles and the fit's arrays should be fine, since those members are already compared the same way. The test keeps checking the ranges, the options comment line, and that fit succeeded before it is dereferenced. Nothing outside this file needs to change for these two tests.